Two source files in the ampsim code each keep their own private copy of the same whitespace-trimming helper. That copy trims spaces and tabs at the front and also carriage returns at the end. The duplication invites drift between the command parser and the console. I want one shared trimming routine that both use, so whitespace is handled the same way everywhere.

Right now this file and the console file each define an anonymous-namespace trim. It strips leading spaces and tabs, and strips trailing spaces, tabs and '\r'. Here, nextWord trims the input, splits at the first space or tab, and re-trims the remainder. ConsoleReply trims the whole line and the argument after "log ". The two copies are identical today, but nothing keeps them that way. I'll delete both, include the shared header text.h, and call Trim. I'm not just moving one copy into the other, because neither file is a natural home for a general text utility.

Trim has to keep exactly the current semantics, including the asymmetry where '\r' is stripped only at the end. Otherwise CRLF input and the "log <level>" number parsing change behaviour. Tests for Trim should cover an empty string, an all-whitespace string, a trailing "\r", and a leading '\r' that is kept. I should also grep for any other local trim copies.